Writing a setting that already holds the same value under the exact same name still deletes the key and writes it again. That churns the settings file for no reason. When the name and value already match and there is no case-variant duplicate, the write should succeed without touching anything.

Today `SettingsStore::write` does the following. It refuses files the owner cannot write. It opens the section for `keyPath` and removes every child key that matches `valueName` case-insensitively. Only then does it write the value. So even when the stored entry is already exactly what is asked for, the key is removed and written back. That probably rewrites the backing file and can reorder entries. I want an early return of true for the no-op case.

The condition has to be strict. The exact-spelling key must exist in `childKeys()`. Its `toString()` must equal `value`. It must also be the only key that matches case-insensitively. If a differently-cased duplicate exists, the normal path still has to run so the duplicates get collapsed. I use `std::count_if`, which means including `<algorithm>`. The early exit must call `endGroup()` before returning. The read-only check stays first, so unwritable files still fail even when nothing would change.

Tests should pin three cases. An identical write leaves the file untouched and returns true. A write with the same name and a different value still updates it. A case-variant duplicate still gets collapsed to a single key.